When a saved printout or another file cannot be opened, the message shows only the system's raw error wording. It does not say what went wrong in plain Polish or what the user should do. Running out of memory is just as bare, with only "Brak pamięci" or the library's exception name. Users should be told why the file failed and how to fix it: the file is missing, it is a broken symbolic link, or read permission is lacking. For memory, they should learn that the last action was stopped and what to try next.

Today FileContent::read opens the file with QFile. On failure it sets the outcome to Unreadable or Missing, depending on whether the file exists, and copies file.errorString() into the reason. QFile keeps the failure only as text, so I cannot tell a missing file from a permission problem. I will open the file myself with ::open and O_CLOEXEC, read errno, and hand the descriptor to a QFile with AutoCloseHandle so the rest of the reading stays as it is. The other route, parsing errorString, would depend on the locale and on Qt's wording, so I reject it.

The reason texts belong in the run-time library's Polish text file, next to SFReadError and SNotAFile, and each ends with what to do. ENOENT and ENOTDIR mean the file is missing. EACCES and EPERM mean the current user lacks read rights on the file or its folder. Any other errno falls back to a general message that carries qt_error_string as a detail. A symlink whose target is gone also reports ENOENT, so I check QFileInfo::isSymLink together with !exists before the switch and name the missing target. For memory, I am adding a fuller message saying the program stopped the last action and suggesting the user close windows and retry. The handler for std::bad_alloc probably still needs to use it.

Tests should cover both paths. The report preview test should open a missing .fpw and a link to a deleted file and expect exactly the composed messages. A DMMain test should throw std::bad_alloc under RunGuarded and expect one report that starts with the exception name followed by the new memory text.